Callers of the encoder session have no way to tell when it can accept frames. Tests currently wait until a GPU set appears in the harness and then assume OnFrame will stage frames. That check leans on test internals and does not describe the session's own state. I want the session to report its readiness itself. The counters it updates should also live in a header of their own, so the output manager can include them without pulling in the whole session.

Today the session header defines EncoderCounters inline: atomic frames written, dropped, duplicated and skipped, plus ffmpeg's reported fps and speed. Anything that wants those counters, such as the new output manager, has to include the entire session header. I am moving the struct into its own encoder_counters.h and including it here, so existing users of the session header still see the type. The fields themselves should move over unchanged.

The other gap is readiness. OnFrame only stages a frame once the GPU set is installed. Before that, nothing from outside says when frames begin to count, so tests poll the harness with h.Set() != nullptr. I am adding a const Ready() that returns true once the set is installed, and the comment will say that OnFrame stages from then until the session ends. It probably reads an atomic or takes the existing lock, since the render thread and the run thread both touch it; I still need to check which one the implementation uses. The tests should wait on r.session.Ready() in place of the harness set. A stuck-writer test should pin down that staging after readiness works and that, while the writer is held, the oldest waiting frames are the ones replaced and counted as dropped.